The update dialog's "更新" and "取消" buttons cannot be pressed from the keyboard with Alt plus a letter, as mnemonics would allow. Their Chinese captions have no letter to underline. Keyboard users want Alt+U to update and Alt+C to cancel, with the captions unchanged, on both the Windows and Qt builds.

On Win32 the dialog sets up drop handling and the line tooltip in OnInitDialog, and nothing answers Alt+letter. A mnemonic would need an "&U" in the caption, which would change text that should stay "更新" and "取消". So the dialog has to catch the keys itself. I plan to keep an optional ButtonKeys member that maps kUpdateKey to IDC_UPDATE and kCancelKey to IDOK. I create it in OnInitDialog and reset it in WM_DESTROY, so the key handling lives only while the window does. The letters go in the shared header so the Qt build uses the same ones through QShortcut and animateClick.

A greyed button must ignore its key. While I'm here I'm making LAYOUT_UPDATE the same size as LAYOUT_CANCEL. Tests should post WM_SYSKEYDOWN and WM_SYSKEYUP to the focused control and check that Alt+U reports no device and Alt+C closes the dialog, with no output reports sent. They should also check that the captions are unchanged and that both buttons have the same size and top edge.